The chosen motor, with its brake choice, is lost when a project is saved or when the user undoes a step. Only the title, author, notes and drive inputs survive. Choosing a motor should be kept in the saved project and should take part in undo, like the drive inputs do.

Today ProjectHeader holds title, author, notes, the drive inputs as a QJsonObject, and the path, and its defaulted operator== compares all of them. The project file is getting a motor object, kept as read and checked like a motor of the user's list. So the header needs a matching QJsonObject for the chosen motor, empty when no motor is chosen. I add it next to drive, so the default comparison picks it up and a motor change counts as a header change for undo.

Choosing a motor happens in the drive panel, so I record it through driveChanged rather than a separate undo kind. That step merges a run of edits into one. The merge must stop whenever the motor or the brake choice differs. Otherwise, choosing a motor and then typing would undo both together. The merge check in the undo code still needs that condition. A test should pin down that typing merges, that a new motor or a brake toggle starts its own step, and that the motor round-trips through save and load.